When the proxy process runs short of file descriptors, a large response body from the site cannot be relayed to the browser. The relay tries to set up its usual path for big bodies, fails, and gives up on the connection, so the browser is left with a truncated or failed answer. This happens both for bodies with a Content-Length and for bodies that end when the site closes. The wanted behaviour is that the whole body still reaches the browser, just by a plainer route. Descriptor exhaustion under load should slow large transfers down, not break them.

Right now `TUpstreamRelay::RelayBodyToBrowser` opens a `TRelayPipe` and returns false at once if `relayPipe.Ok()` fails. Creating a pipe needs two new descriptors. When the process is at its limit, that call fails, and a body that would relay fine byte by byte gets dropped. The pipe is only an optimisation for large bodies, so losing it should not decide whether the body arrives.

In that failure branch I want to copy the body directly, the way small bodies already go. When the size is known (`size >= 0`), `RelaySock(*querySock, sock, nullptr, size)` already copies a counted amount between the two sockets, so I reuse it. When the body runs until the site closes, I loop: `RecvPacket` from `querySock` with the usual `fWaits.SocketMs` timeout, forward each piece with `SendString`, and stop when the receive side reports an error. I treat that error as the end of the body and return true. A send error means the browser is gone, so that returns false. One thing to check: a read timeout in the close-delimited case would also end the body as "done". That matches what a read-to-close ending probably means elsewhere, but it still needs a look. I am not making room for a pipe by closing anything, because there is nothing safe to free.

The test has to actually starve the process. For each case, the site waits before answering. Once the site has received the request head, the test lowers `RLIMIT_NOFILE` to at most 4096, then opens /dev/null until that fails, so the relay's pipe attempt hits the limit. It then reads the full answer, releases the descriptors and restores the limit. The body is 1 MiB of a repeating alphabet pattern, so truncation or reordering is visible. The test checks that the answer starts with the 200 status line and ends with the exact body, for both the Content-Length case and the close-delimited case.